Changing the grid intervals while the plot is zoomed or panned leaves the axes out of step with the current view. The ticks probably no longer match the visible window. Tick placement should always follow the range being shown, both when the chart is first built and when intervals change.

Right now MakeView picks the axis ranges itself. If Navigated is set it uses ViewT0/ViewT1 and ViewY0/ViewY1, otherwise PageTMin/PageTMax and YMin/YMax, and then calls ApplyTicks. SetIntervals only updates the tick counts, calls ApplyTicks and then FitValueLabels, so it never reapplies the navigated range. The tick logic then probably runs against a range that no longer matches the view. The real problem is that choosing the range and placing the ticks live in separate places, and only one caller does both.

I'm folding the range selection and the tick application into one ApplyAxes helper. MakeView calls it in place of its inline branch, and SetIntervals calls it only when Navigated. In the page view the axes already cover the page range, so setting the tick count is probably enough there, but I still need to check what ApplyTicks did beyond that before I drop it. Other callers of ApplyTicks also need a look to see whether they should move to ApplyAxes. A test should zoom in, change T and Y intervals, and check that the axis ranges stay at the view bounds. It should also check that with no navigation the ranges stay at the page and Y limits.